Some ASC traces that other tools write are reported as partly broken. Remote frames from older files often carry no length after the "r", or go straight into trailing details such as a "Length = …" field, and those lines are flagged as malformed. CAN FD error-frame lines, which put "ErrorFrame" where the identifier belongs after Rx or Tx, are also counted as malformed instead of being passed over as events. Both should load cleanly, with the remote frames kept as frames and the error frames ignored, so that valid logs no longer show bogus error counts.

In `AscLineReader::readClassic`, a remote frame ("r" in the type field) is accepted in only two cases. One is when the line has exactly five fields. The other is when `readNumber(fields[5], 1)` yields a value, which is then clamped to 8 and used as the length. Older ASC writers often give no length after "r". Other lines carry extra fields, and the first of them can be a word like "Length" rather than a digit. Those lines have more than five fields and no readable code, so they come back as `TraceLine::Malformed` even though the frame itself is fine. For a remote frame the length is a detail and the data carries nothing, so I'd rather always accept it. The frame keeps the clamped code when there is one and falls back to 0 otherwise. Trying to tell real extras apart from a corrupt sixth field would not help much here, because the frame is already fully identified by that point. I'll leave a comment saying why the check is so lenient.

`readFd` has a separate problem. After checking that `fields[3]` is Rx or Tx, it goes on to read the channel and calls `readIdentifier(fields[4], frame)`. A CAN FD error-frame line has "ErrorFrame" in that position. The identifier check then probably fails, and the line ends up Malformed rather than Other. The existing comment already says error frames and other events are meant to return Other, but the Rx/Tx test alone doesn't catch them. So I'll fold a check for `fields[4] == "ErrorFrame"` into that same early return. The compare is exact and case-sensitive, which matches how the token appears in these files. A case-insensitive compare like the ones nearby is possible, but I don't need it for what we see. The `fields.size() < 5` guard above it still makes `fields[4]` safe to index.

For the classic path, I should check what `readNumber`'s second argument means. If it limits the number of digits, a sixth field that happens to read as a number will still set the length. That is fine, since the length is clamped to 8 anyway. The data path for "d" frames stays as it is, with its `*code > 15` limit.

While I'm in the file, a few lines are laid out differently from what the formatter now produces. These include the FD flag string in `AscFormatter::append`, the kind selection in `read`, the `readAscDate` call in `readHeader`, and a stray blank line after the includes. I'll reflow them to match. The candump reader and the line source get the same layout-only treatment. None of this changes behaviour.

Tests should cover several cases. A classic "r" line with nothing after it must give a remote frame of length 0. An "r" line followed directly by extras such as "Length = 0 BitCount = 44" must also give a remote frame of length 0. An "r" line with a real length digit must keep that length, clamped at 8. CAN FD "ErrorFrame" lines with Rx and with Tx must both return Other and not Malformed. A normal CAN FD frame must still parse afterwards, with timing unaffected by the skipped line.